Three of the viewer's scene test fixtures (the terrain worker test, the video test and the view test) each build the same small world by hand: a 4 × 4 chart plus a flat 40 m elevation grid around it. The setup is copied almost line for line, and the copies already differ a little, since the view test adds a copyright text. I want a single shared way to build this world, so the copies cannot drift apart.

Each SetUp currently fills in a ChartFixture by hand: 4 × 4, a LinearGeoref at some north-west corner and degrees per pixel, and optionally texts. It writes that with WriteChartFixture, then fills a QedFixture and writes it with WriteQedFile. The QedFixture is 16-sample tiles, 7 × 7 tiles, north 50.2, west -5.2, 0.002 degrees a cell, height always 40. The only things that vary are the chart corner, the scale and the texts. Everything else is identical. That fits one inline helper in the shared test header next to SceneOf. It takes the two paths, chart_north, chart_west, degrees_per_pixel, and a defaulted vector of (QctTextField, string) pairs that it moves into chart.texts. The header then needs the chart and qed fixture includes, plus <utility> for std::move.

I keep ASSERT_TRUE inside the helper rather than returning a bool, so callers stay one line. The catch is that gtest's ASSERT only returns from the helper itself, so a failed write would not stop the caller's SetUp. That is probably acceptable, because the gtest failure is still recorded. Parameterising the elevation as well is not worth it, since no caller needs a different ground. The comment should give the fixed grid so readers know the chart lies inside it. All three SetUp bodies then shrink to one call, and the view test passes its copyright pair. The existing tests are enough to confirm the refactor, since they should behave exactly as before.